The test that copies a file of just over 2 GiB with FileCopyFeedBk writes the copy into the same temporary directory on disk. On slow disks this makes the test take very long. The copy should go to memory-backed storage when it is there and has room, so the test runs fast and still checks the full size and the call-back values.

The FilesOfTwoGibibytes test makes a sparse source file with resize_file, at 2^31 + 5 bytes. It then copies it to dir.File("copy") inside the TempDir. The source is sparse, but the copy is probably written out fully, so the test puts over 2 GiB on the disk, which can be slow. Pointing the destination at /dev/shm keeps the data in RAM. I only do this when /dev/shm is writable, checked with ::access (so I need unistd.h), and when fs::space reports more than twice the size available, which leaves margin. I use the error_code overload of fs::space so a missing /dev/shm gives a failure value and no exception. Otherwise I fall back to the old in-directory path.

The /dev/shm file is named after the TempDir's filename, so it probably won't clash with other runs. It lives outside the TempDir, so its cleanup won't reach it, and I have to call fs::remove myself right after checking the size. If an earlier EXPECT fails, execution still reaches the remove, because EXPECT does not abort. The test keeps checking that the file size equals the source size and that the first and last call-back pairs are capped at INT32_MAX.